The real dialog layer can now ask for a password, optionally twice, with a third button such as "回復キーを使う", and can offer a row of buttons to choose from. Neither is covered by the dialog tests, although the existing boxes are. I want tests that drive the real boxes. They should check that the typed password is hidden and is returned only when the user confirms it. OK must stay off until there is input and while the two entries differ, with a visible mismatch message. The third button and cancelling must each be reported distinctly. Closing a choice box must count as its last button.

The dialog tests already drive the real boxes through whenModal and ButtonWithText. InputYearMonth, for example, gets its Cancel clicked and the test checks that the value is left alone. The provider now has two new entry points, password(title, prompt, confirm, alternative) and choice(title, text, buttons). The first wraps a dedicated PasswordBox dialog. The second builds a QMessageBox with one ActionRole button per caption. Nothing exercises either one against real widgets yet, so I add tests of the same shape here and include the PasswordBox header.

For the password box I use a data-driven test with four rows. The first types once and presses OK. The second types twice with matching text and presses OK. The third types twice with text that differs by a single letter, so OK stays disabled and the only way out is キャンセル. The fourth presses the alternative button. Inside the modal callback I cast the widget to PasswordBox and reach its fields directly: txtPassword, txtPasswordAgain, cmdOk and lblMismatch. Those members have to be reachable from the test, so I still need to check how the box declares them. Typing through insert() rather than simulated keys keeps the text exact, and that matters because it mixes Japanese and a space.

A QVERIFY or QCOMPARE that fails inside the lambda only returns from the lambda. So I copy the title, the modality, the mismatch label text and whether OK was enabled into shared objects, and I assert on them after the provider returns. The echo-mode checks and the check that OK starts disabled stay inside the callback, because they have to run before typing begins.

The rules the test pins down are these. The answer kind matches the row. The text equals the typed password only when the answer is Entered and is empty otherwise, even though something was typed before the alternative button was pressed. The title comes through, and the box is modal. OK is enabled when OK was pressed or when there is no confirmation field. That gives false only for the mismatch row. The alternative row has confirm off, so OK is on there even though it is not pressed. The mismatch label is empty unless the second entry is non-empty and different, and then it reads "パスワードが一致しません。". The provider maps a result of PasswordBox::kAlternative to Alternative and any other non-accepted result to Cancelled, so the test covers both branches.

For choice I keep two plain cases. Clicking "二" among three buttons returns 1. Closing the window on a two-button box also returns 1, the last index. The provider sets the last button as the escape button and also falls back to the last index when no known button was clicked. Either way, dismissal means the final, cancelling choice, and that contract is worth fixing in a test.

Elsewhere, the scripted dialogs gain matching answers (password, alternative, choose) and names for the two new kinds. The message box icon switch also needs cases for the new kinds. Those are covered by their own tests. This file only proves that the real widgets behave the way the scripted ones assume.